When the panoramic curve is missing or degenerate, the cross-sectional view still has to label every column in order, with the same numbering as usual. Labels should count each section even when none of them is valid. Otherwise the column numbers no longer match the sections they sit over.

Today the column-label test shows that counting includes an invalid section only by accident. It relies on the first section being invalid because its implant happens to lie off the curve, and it checks that with a dynamic_pointer_cast to VolumeSlice and isValid(). That is a side effect of the fixture's geometry. If the arch or the implant moves, the check loses its meaning without anyone noticing. It also never covers the harder case where every section is invalid at once. That case is where numbering that skips or restarts on invalid slices would most likely show up.

I want to force that case on purpose. Setting the panoramic line to a single point, {10, 10, 0}, leaves no usable curve, so the first section reports invalid. I then grab the view and require exactly three text records, with the third still reading "3 (27)". Afterwards I restore the points to arch, so the following MarkerDetected assertions, such as getLabel(1) == "2", still run against the normal curve. I still need to confirm that setPoints refreshes the cross sections before the grab. If the view currently drops labels for invalid sections, the rendering code will need a matching fix.